The XM test helpers have grown clumsy. An instrument's auto-vibrato takes four separate assignments to set. The builder has a restart-position setting that only the header test uses, and that test checks more than its name claims. The pitch tests also carry their own lambda to build "a C-4, then one effect with a run of parameters." I want the helper header made smaller. A test that needs such a command sequence should get it from a shared helper, so tests in other files can reuse it. Each test should then read in a few lines.

At present XmInstrumentDef keeps auto-vibrato as four separate uint8_t fields, vibratoType, vibratoSweep, vibratoDepth and vibratoRate. build() writes them one after another following the envelope type bytes. Since they are consecutive bytes in type, sweep, depth, rate order, I can fold them into a std::array<uint8_t, 4> autoVibrato and write it with w.raw. The bytes on disk stay identical, and the vib() helper becomes one brace assignment. The builder also has restart() and a restart_ member that feed the header's second u16. Only HeaderValuesAndSizes sets it. I'll drop both, write 0 in that slot, and cut the test down to the title, the order end and the mode flags. Before removing restart() I still need to check that no other test calls it.

The pitch test's local "fine" lambda builds a C-4 row followed by xmFx(effect, p) rows for each parameter. I'll move that into a free function, xmCommands(effect, params), that takes an initializer_list and returns an XmBuilder through xmLine. That needs <initializer_list> in the header. Returning the builder instead of bytes lets the caller still set linearFrequencies before build(), which the "extra" case needs. I'm choosing a shared helper over keeping per-file lambdas so other test files can reuse it. Its C-4 comes from xmNote(48, 1), which I take to be the local C4.

The tests should still pin down the same behaviour. Auto-vibrato bytes land at the same offsets, so the vibrato expectations have to hold unchanged. The orders[3] == OrderEnd and Amiga-mode checks stay, as do the short-header and truncation checks.